The analyser's per-file state is spread over many separate globals defined in different source files: the current scope, the member access, the Objective-C section and method sign, the parameter bounds, the function display name and start line, the declaration flags. Each file resets its own pieces in its own reset function, so it is hard to see what the analyser carries between declarations, and a new field can easily be left unreset. I want all of this state held in one place, reset together at the start of each file, and behaving exactly as it does now.

Right now the Objective-C reader defines its own global, `g_objc_method_sign`, starting at '-'. `objc_reset_for_file` puts it back to '-' and clears the two file-local helpers `g_scope_outside` and `g_access_outside`. The same code also reads and writes globals that are defined elsewhere: `g_cur_scope` and `g_member_access` (swapped around method groups and C declarations inside a class), `g_objc_section` (1 for an interface, 2 for an @implementation, 0 after @end), `g_param_start` and `g_param_end`, `g_function_display_name`, `g_function_start_line` and `g_decl_template`. The function-head code defines the display name, start line, no-value-return marker, parameter bounds and single-parameter identifier, and clears them in `heads_reset_for_file`. The parse driver defines the scope, access, section and the five declaration flags, and resets them in `parse_reset_for_file`. I count three owners and three resets for what is really one set of analyser state.

I am gathering these fields into one analyser state object, reset by `anal_reset_for_file`, which the driver already calls. An alternative would be to keep the separate globals and just list them all in that one reset function. That cuts the number of reset sites but still leaves the definitions spread across files, and every use still looks like an unrelated global. Putting them behind one object makes each use say that it touches analyser state, and it gives the reset a single place to start from.

In this file the changes are mechanical. Every reference to the old globals becomes a field access, and the definition of `g_objc_method_sign` goes away together with its line in `objc_reset_for_file`. `g_scope_outside` and `g_access_outside` stay where they are in the anonymous namespace. Only this reader uses them, so they are not shared analyser state, and `objc_reset_for_file` keeps clearing them. The save-and-restore pattern in `method_groups` and `c_declaration` must stay exactly as it is: save the scope and access, switch them, parse, restore them. Only the storage changes.

The detail that matters most is the default method sign. It is '-' today, and `method_display_name` prefixes it to every method name. If the new reset zero-fills that field, a method declared before any sign has been read would get a NUL prefix. I need to check that `anal_reset_for_file` sets it to '-'. The same goes for everything `heads_reset_for_file` and `parse_reset_for_file` used to clear: the scope must be null, the access 0, the section 0, the flags cleared, the display name and single-parameter identifier empty, and the parameter pointers null. `heads_reset_for_file` shrinks to resetting `g_paren_depth` only. `decl_clear_flags` keeps clearing the same five flags. `parse_translation_unit` keeps its own reset of scope and access. I also have to check that `anal_reset_for_file` still runs at the same point in the reset order, after the skip and counter resets.

Every other file that names the old globals has to change with this one: the function-head code, the parse driver and the test fixtures. The fixtures set the current scope, the const context, the display name and the start line directly, so they switch to the new fields. Probably other statement and probe modules read the display name or `g_no_value_return` too, so I will search the whole project for the old names.

For tests, the existing suites should pass unchanged. That is the main evidence the behaviour is preserved. I also want a test that parses an Objective-C file that changes the sign to '+', then resets and parses another file. The display names in the second file must start with '-' again, and the scope, section and parameter bounds must start cleared. That pins down the reset values that used to live in three places.